A helper that reads what a pipe or a terminal's other side produces, up to an expected byte count or until a timeout, exists only inside the audit export-log tests. Other e2e tests, such as the coming --jq checks, need it too, so it should be shared rather than copied.

Today readUpTo sits as a free function in the audit export-log test file. It polls the fd with a 5000 ms timeout and reads 4096-byte chunks. It stops once the collected size reaches want.size(), when poll times out or fails, or when read returns zero or an error. Only the size of want matters, not its content, so callers still compare the result themselves. I am moving it as is, without changing its behaviour, into the shared cli_case source in namespace e2e, and declaring it in the header next to fileContent. The comment there says it returns what came until want's size was reached or nothing came for 5 s.

The shared file now needs poll.h and unistd.h. The old file must drop its copy, or the two definitions would clash or be ambiguous inside e2e. Its own includes are probably still needed for makeSocket. Copying the helper again was the other choice, and it would let the copies drift apart. The existing export-log tests should still pass unchanged, which shows the move kept the behaviour.